The source files do not follow one formatting style. Some put function-opening braces on their own line and others attach them. Namespace-closing comments sit one space after the brace. Short `if` bodies share a line with the condition in some places and not in others, and a few signatures and expressions run past the line width the rest of the code keeps to. This makes reviews noisy and hand edits drift further apart. The anims.txt parser and the other affected files should be brought into one consistent layout, with no change in behaviour.

The anims.txt parsing code works. `ToInt` clamps `strtol` results to the int range, `SplitAtSpaces` and `StripTrailingSpace` tidy each line, `AppendFrameRow` expands an "hr" row against the frame budget, and the `Reader` class handles headers and lines. Its layout is the problem. Every function opens its brace on the next line. The two range checks in `ToInt` and the budget subtraction in `AppendFrameRow` put their return or assignment on the same line as the `if`. The `AppendFrameRow` signature is one long line. Both closing namespace comments use a single space. Other files show the opposite habits: attached braces, one-line function bodies, and initializer lists packed several to a line. The codebase needs one consistent style rather than a mix.

I intend to treat this as a mechanical pass, probably applied by a formatter across the affected files. The rules I am applying are these. Opening braces go on the same line as the function head, including `AnimsFile::Parse` and the `Reader` methods `Line` and `Header`. Every `if` body goes on its own line. A short `while` or `for` whose body fits within the width stays on one line, so the loop in `StripTrailingSpace` collapses onto the condition's line. Over-long parameter lists wrap, with the continuation aligned under the first parameter, as `AppendFrameRow` now does. Trailing comments get two spaces before `//`. This looks odd next to the old layout, because ifs get expanded while loops get folded, but it is what the chosen style dictates. Applying it everywhere beats hand-picking cases. I could also hand-edit only the worst offenders, but that would leave the mix in place, and the next change would reintroduce noise.

Since the aim is no behavioural difference, I have to watch for edits that are more than whitespace. In this file, every token stays in the same order. The multi-line `for` in `AppendFrameRow` that pushes `AnimFrame` values keeps its separate body line because it does not fit on one. Elsewhere I need to check that the reformatting does not touch semantics. That covers the `requires` clause on the `Color` template constructor, whose indentation shifts, the split member-initializer lists in `MemoryImage` and `Color`, and the re-laid-out `switch` in the test helper `SetSea`. Initializer order must still match declaration order. Aligned trailing comments, such as those in `AnimInstance`, only move their column.

Other files change alongside this one: the fake application used by tests, the colour and blend tables, `MemoryImage`, and a few headers. The same rules apply there, so one-line bodies like `ClampComponent`, `SetName` and `SetVolatile` expand to three lines. Every `} // namespace` becomes two-spaced. I should also run the formatter over any remaining files so the style does not stay half-adopted.

No new test is needed for a layout change. The existing tests of the anims parser and the rendering helpers should pass untouched, and that is the check that matters. If the project has a format-check step, the reformatted files should pass it cleanly. That would pin the style down so it does not regress.